Inserting a custom-code block with "Quorvane > Insert Custom Code" does not fit in with files whose line ends are mixed or are bare CR. The block's lines should end the same way as the line just above where the block goes. In a file of CRs, the block should use CR even when the lines above it end in LF. Then "Quorvane > Remove Custom Code" should return the file byte for byte. This matters because stray or changed line ends show up as noise in diffs and can break old VB6 tooling.

The tests in this group already check that edits made through the host keep a file's line ends, including text put in above a header. No test yet covers the Insert Custom Code and Remove Custom Code pair. That pair writes several lines at once: the QVCustomCode begin marker, the user's code, and the end marker. How the code building that block picks its separators still needs a look. It probably joins the lines with one fixed end, or with the file's usual end. Either choice gives the wrong bytes in a file like the "mixed" one, where "Sub Calc()" ends in CRLF but "x = 1" and "c = 3" end in bare LF.

The rule I want is that every line of the block, the last one included, takes the end of the line above its insertion point. I prefer this to using the file's most common end. When the block is removed, the whole of each of its lines goes, ends included. If the block borrowed its end from its neighbour, taking it out leaves exactly the bytes that were there before. A block that used some other end would still remove cleanly, but it would put a foreign end into the middle of a run of lines while it is in the file. The one exception is a file whose lines end in CR. There, the empty lines under "Sub Calc()" end in LF, but the block should still end in CR. Those lone LFs are probably not treated as line breaks in a CR file, so the line the block really follows ends in CR.

The edge cases are the three places the dialog offers. The first is the start of the procedure, chosen with optWhere(0), where the line above is "Sub Calc()". The second is a given line, chosen with optWhere(2) and txtLine set to 2, which places the block after "x = 1". The third is the end of the procedure, chosen with optWhere(1), which places the block just before "End Sub" and after "c = 3". In the mixed file these three positions give CRLF, LF and LF. In the CR file, the start and end positions both give CR. The code typed into the dialog has two lines, entered with Ctrl+Enter in txtCode. That checks the separator between the user's own lines as well as the ends of the marker lines. If the insertion code turns out not to follow this rule, it has to change. The removal code may also need to change so it matches lines ending in CR or LF and not only CRLF.

In the test, I mark possible insertion points with `^` in each template. A small helper replaces the chosen mark with the block and drops the others, so one string gives both the untouched file and the expected result. Each case runs in its own folder with a minimal Billing.vbp and modEnds.bas. The test inserts the block, saves, and compares the bytes exactly. It then removes the block, saves, and compares the file with the original. It also checks for status 0 after both runs. Exact byte comparison is the point of the test. A check that only compares text would let a CRLF slip in where an LF belongs.